When the program waits for the grading engine, each HTTP request inside that wait (the engine look-up and its prompts included) can still block for its full connect and total time-outs. This can carry the wait far past its own limit. Requests made during such a wait should stop at the wait's limit, so the program gives up on time.

Today every request blocks the caller's thread with the fixed limits from timeouts(): 10 s to connect and 60 s in all by default, or whatever LEXIVO_HTTP_TIMEOUT_MS sets. The engine wait in the main window counts ticks against kEngineGiveUpTicks. A blocked post holds the timer back, so the wait can only notice it is over after that post returns. One slow request can therefore push the wait far past its limit.

I want a scoped deadline, set around the wait, that send() reads through HttpDeadline::current(). I prefer this to passing a time-out through every caller, because the engine's look-up and its prompts would all need new parameters. In send(), a deadline that has already expired fails at once with its own error. Otherwise the connect and total limits are cut down to the time left, with a floor of 1 ms so curl never gets 0, which would mean no limit. Outside any deadline, the current behaviour should stay as it is. The header comments for the namespace and for send() need to mention the deadline. A test should check three things: an expired deadline returns false without any network use, a short deadline caps a hanging request, and no deadline keeps the defaults.